The Ja/Nein confirmation box shows its buttons in whatever order the desktop style chooses. On GNOME, XFCE and macOS that puts Nein before Ja, while on Windows and KDE Ja comes first. Users who switch machines, or who follow documentation, find the buttons swapped. The box should always show Ja to the left of Nein, whatever the desktop. A test should fail whenever any platform layout reverses them.

Today ShowMessageDialog builds the confirmation with addButton, giving "&Ja" the YesRole and "&Nein" the NoRole, with Ja as the default button and Nein as the escape button. The QMessageBox places buttons according to the style's SH_DialogButtonLayout hint, so the roles decide the order and the platform decides how roles are ordered. Under GnomeLayout or MacLayout, No comes before Yes. I could add the buttons with some other role, or as plain buttons, to steer their position. That would lose the Yes/No meaning, and possibly the escape and accept behaviour too. Instead I force the button box inside this one dialog to use WinLayout through a stylesheet on the box, `QDialogButtonBox { button-layout: ... }`, which overrides the style hint. That order puts Yes before No, and it leaves the default and escape buttons as they are.

The test has to pin this down independently of the machine it runs on. I wrap Fusion in a QProxyStyle that answers SH_DialogButtonLayout with a chosen layout. I install it application-wide for GnomeLayout, KdeLayout and MacLayout in turn. For each, the test opens the confirmation, answers with Nein, and checks that the seen buttons read Ja then Nein. Afterwards I restore the previous style by name so other tests are not affected. The message box source needs the QDialogButtonBox include for the WinLayout value.